The command-line parser only understands options that take a value, and every command has a fixed number of positional arguments. A photo import command needs to accept several files at once, as in "import DB FILES...". It also needs an on/off switch such as --originals that takes no value. Today neither can be declared. Writing --originals would demand a value, and extra file names are rejected as unexpected arguments. The parser should support both. It should stay as strict as before, and the usage text should show each form correctly.

Right now ParseCliArgs looks up each "--name" only to check that it exists. It then always takes a value, either from "=VALUE" or from the next word, and errors out with "needs a value" if there is none. The positional check compares counts exactly: too few reports the missing name, too many reports the first surplus word. Synopsis always prints "[--name VALUE]". None of this lets me declare a flag or a list of files.

I want to keep the declarations as plain data rather than add new fields. A flag will be an option whose ValueName is empty. A variadic positional will be a last positional whose name ends in "...", checked by a small IsVariadic helper that needs more than three characters, so a bare "..." does not count. For this I switch from any_of to find_if so I can inspect the matched option. A flag given with "=value" is rejected as "takes no value". A flag that is present is stored with an empty value, and the header gains Flag() to test for it. Repeating a flag still fails as "given twice", because it goes through the same emplace. For positionals, the minimum count stays the same, so a variadic still needs at least one argument. When one is missing, the message drops the "..." and reports "missing FILES". The overflow error is skipped only when the last positional is variadic. Synopsis leaves out the value placeholder for flags.

The header comments need updating for these conventions. Tests should cover the following: "--flag" stored as an empty value, "--flag=x" rejected, repeated flags rejected, a flag not consuming the next word, variadic commands with one and with several files, zero files giving "missing FILES", non-variadic commands still rejecting extra arguments, and the flag form in the synopsis.